The scene and title screen can only be drawn into a fixed 640×480-style frame. I want to render them at an integer multiple of that resolution, for sharper output on large displays, while keeping the picture's layout, clipping and sprites unchanged.

Today ScenePainter holds a raw uint32_t* to the frame. Its draw context is built with kFrameWidth and kFrameHeight. The drawing code hardcodes picture coordinates: the background rectangle is 642 by 482, and several tests drop tiles, grid cells and blocks whose projected y reaches 480. At a larger frame those limits cut the picture off too early, and sprites come out tiny. So the painter needs to carry a frame view that knows its pixels, size and scale. It also needs the scale n and the first row below the picture, bottom, which is kFrameHeight times the scale. The projection view gets the same scale, so projected points land in frame pixels.

I'd rather scale explicit coordinates through a small S() helper and compare against bottom than rescale the whole frame afterwards. Rescaling would blur lines and polygons, and drawing them natively keeps them crisp. Sprites come from enlarged sheets picked by scale through Sheet(), so bitmaps stay pixel-exact. The title screen, DrawScene and DrawSprite all have to take a FrameView. A test should check that scale 1 renders exactly as before. It should also check that at scale 2 a sprite and the cutoff row double.